Sorting the ancestor chart (sorting modes 1 and 2) is slow on large pedigrees with many collapses. Every trial flip repacks the whole tree, and each repack walks the raw genealogy data again. For each person it looks up the parent family, the husband and wife, and the spouse families, and it checks who is drawn. The sort should run faster and give exactly the same layout as now.

Right now AncestorPackingInput carries the full TAhnenData, the drawn flags and the linked-family flags. TTetrisVorfahren::Pack uses them on every pass. OrderedParent goes through Persons[person].ParentFamily and then Families[f]. PartnerParentNode loops over SpouseFamilies, skips families that are not linked, and calls OtherSpouse. AncestorSorter calls Pack for each candidate flip, so this indirection is paid many times over. None of it changes between trials: only FamilySwitched does. So I want to work it out once in SelectPersons and store the result. LinkAncestors will produce per-person arrays Family, Father and Mother, keeping a parent only if that parent is drawn. Drawn partners in linked families go into a flat list indexed by PartnerStart. The packing input then holds these links and no longer carries Data, Drawn or LinkedFamilies. m_links has to live on TImage_Vorfahren, because the input only keeps references.

The sorter still needs the raw data and the drawn flags to collect families and candidates. Those now go into its constructor directly, so Layout has to pass m_data and m_drawn. Partner order must follow SpouseFamilies order so that the first placed partner still wins. I also need to check that a parent who is not drawn was never placed before; OrderedParent now returns -1 for that parent. A test should compare packings with and without sorting against the current output for collapse-heavy trees.